The search dialog has no way to search by regular expression, so text like "ret(urn|ry)" is only ever matched literally. I want an option in the dialog to treat the search text as a regular expression. A pattern that cannot be used should be refused with a message that names its fault, both in the dialog and when a search is started from the main window.

This file holds the built-in language key tables: kMainForm for the main window and kSearchDialog for the search dialog. Each pairs a key with default text. The dialog reads its labels through text("SchkNN") and its messages through keys like lngMsg26. The new checkbox in the dialog calls text("Schk06"), and its refusal message calls text("lngMsg50"). So kSearchDialog needs both keys. The test expects the box to read "Regular Expression" and the message to begin "The regular expression cannot be used:".

The search controller builds its own PatternInvalid refusal through m_window.Text("lngMsg50"), so kMainForm needs that key as well. I am putting the same English text in both tables instead of sharing one key. Each form probably looks up only its own table, but that lookup still needs a check. The other entries here are Chinese, so these English defaults stand out. Translators can replace them later through the language files. The tests should pin down the exact English strings, since they compare the whole notice, fault text included.